The benchmark that drives the program and a bare comparison program under X sometimes attributes the wrong window to the wrong run. When it waits for "the next window mapped", it takes whatever map event comes after a recorded count. If a previous run's program has just ended, its late maps can still arrive and get counted as the new program's first window or training screen. The start timings are then wrong, and focus or damage watching can target a stale window. The benchmark should only measure windows that belong to the program it just launched.

Today WaitForMap waits until the list of maps grows past `after` and returns the Id of the map at index `after`. The callers then index `x.getMaps()[before]` or `[mapsBefore]` again to read the `At` time stamp. Nothing checks whose window that is. RunProgram is run more than once, since it takes a `second` flag, and RunBare follows it. So a window from a program that ended just before can land in the list after the count was taken. The benchmark would then time, watch and focus that window as if the new process made it.

The program that made a window records itself in the _NET_WM_PID property. I add a Pid(Window) accessor to TXScreen that reads it as a 32-bit CARDINAL and returns 0 when it is missing. WaitForMap then takes the TLaunch it is waiting for and scans the maps from `after` onward. It stops at the first map whose Pid equals `program.Pid()`. Inside the WaitUntil predicate I advance `after` as I scan, so each map is queried only once across the repeated polls. I could have filtered by title instead, but titles repeat between runs of the same program, and the first window's title is not something I want to hard-code. The PID names the process exactly.

WaitForMap now returns the whole TMap rather than just the Window. Callers need both the Id and the `At` time, and reading `getMaps()[before]` would bring back exactly the bug: it could be the stale map. RunProgram's first-window sample, its Enter-to-training-screen samples and the `x.Quiet` start time all switch to the returned map's `At`. RunBare does the same with `bare`. If no matching map arrives before the timeout, it still throws "no window came up", so failure behaviour is unchanged.

There are edge cases. A toolkit that does not set _NET_WM_PID would now never match, so the wait would time out where it used to succeed. I should confirm that both the program and the bare binary set the property. Foreign windows, such as stale maps, are now skipped rather than returned. Pid also does an X round trip per candidate map, which is fine at this rate. The property can be set slightly after the map event arrives. I probably don't need to handle that specially because of how the scan works, but it needs a look. A map whose PID lookup happens before the property exists is skipped for good, since `after` has already moved past it.

A test should pin down two things. First, with a stale map from another process queued after the count, WaitForMap returns the launched program's window and its timestamp, not the stale one. Second, it still throws when only foreign windows map within the timeout.